When a memo is refused, the page gives only a reason and offers no way to recover. The user has to work out the fix alone, and nothing tells them when a newer version of the page is ready. The page should offer nearby memos to choose from under the memo box, and a notice with a button that switches to the new version while keeping what was typed.

Today memoArea ends with the reason paragraph Lab_Rsn, placed at kReasonCell. page goes straight from the menu into the client grid. The wasm side now keeps a MemoOutcome after 完了 or Enter. That outcome carries a list of fixes, each with memo, marked, details and spoken text, exposed through pelio_fix_count and its sibling calls. The markup has no place to show those fixes. I'll add an empty group, PWD_Fix, right after the reason, labelled 近いそうさめも and placed at a new kFixListCell. It starts hidden, so the script fills and reveals it only when the fix count is above zero. I have to define kFixListCell in the layout and check it doesn't overlap the reason or results cells.

For updates, I'll put a status paragraph before the client div, holding a button Pel_Upd that starts hidden and disabled. The script enables it once a new version is waiting, and it must carry the typed input over when the page switches. A test should pin down that both elements appear in the page hidden, in the expected order, and that the new string stays within the 100 KB budget.